Several coroutine methods in the browser client still hold Python strings and floats in bare pybind11 locals, and they reach into the raw CPython API to get text length. This is inconsistent with the rest of the coroutine code, which uses loom's own wrappers. Bring these spots in line so that values held across suspension points are handled the same way everywhere.

In this file, `get_browser` builds `path` as a plain `py::str` and then awaits `loom::call_method(self, "_get", path)`. So the string lives in the coroutine frame across a `co_await`. Elsewhere the code keeps such values in `loom::Local`. That wrapper probably manages the reference correctly while the frame is suspended, though I still need to check exactly what it guarantees. `is_nonempty_text` calls `PyUnicode_GetLength` on the raw pointer instead of going through loom.

I will wrap `path` in `loom::Local<py::str>` and switch the length check to `loom::text_length`. The typed form keeps the str type. The same pattern recurs in sibling files: `update_browser`, `delete_browser`, `refresh_fingerprint`, the start-config path, `execute`, error messages, IPC timeouts and module imports. I'll sweep those too, and also swap `py::isinstance<py::str>` for `loom::is_str`.

I can't change the class of a result or its type, and the observable behaviour should stay the same. Tests should pin two things. First, `is_nonempty_text` should still reject empty strings and non-strings. Second, get, update and delete should still hit the same browser path.